A missing side in --size ("800", "800x", "x600") is stored as 0. Zero is also a real, empty extent in QSize, so "in proportion" cannot be told apart from a zero side. The missing side should get a distinct marker, so that only a truly missing side scales in proportion.

Today ParseOutputSize fills an absent side with 0. ResolvedOutputSize returns the composite unscaled when both sides are at most 0. Otherwise it fills any side at most 0 in proportion. That makes 0, a negative value and "missing" all mean the same thing. I want -1 to be the one marker for "missing", because it matches what QSize itself uses for an unset side. ResolvedOutputSize would then scale only in three cases: both sides positive, one positive with the other -1, or -1 with the other positive. Anything else, including a zero side, leaves the composite unscaled. The alternative is to keep 0 and special-case it in the renderer, but that keeps the ambiguity.

The pixel-ceiling check multiplies width by height. With one side at -1 the product is negative, so it never trips, which is the right outcome for a half-given size. Both sides missing is already rejected before this point. The header comment must say -1 instead of 0. Tests should check that "800" parses to (800, -1) and "x600" to (-1, 600), that these scale in proportion, and that (0, 600) comes back unscaled.